File and Folder each hand-write the same move constructor, move assignment, destructor and deleted copy operations, once per platform, around a raw handle or descriptor. Adding a new handle-owning type, or fixing a close bug, means touching every copy. I want ownership of a native handle written once, so these classes stay move-only and close on destruction without duplicated bookkeeping.

Today File and Folder each hold either a void* handle_ or an int fd_, depending on _WIN32. On POSIX, File's move constructor copies fd_ and sets the source to -1, move assignment closes its own descriptor first when it is non-negative, and the destructor closes it. The Windows code does the same with nullptr and CloseHandle. File::Close resets the member by hand and reports "cannot write" when the close call fails. The same pattern is probably repeated for Folder. I will replace both members with one NativeHandle, a move-only owner from a new archiver/native_handle.h. Its per-platform close goes into NativeHandleTraits::close, defined in each platform source as ::close(handle) == 0 or CloseHandle(handle) != 0. With that, the special members of File and Folder can simply be dropped, and the compiler derives move-only behaviour from the member. I prefer this to a macro or a shared base class because it keeps the invalid-value check (fd -1 versus nullptr) in one place.

Every use of handle_ or fd_ in a system call other than close then goes through get(). IsOpen becomes the bool conversion. Close releases the handle before calling the traits close, so a failed close does not lead to a second close later. OpenRead and CreateNew on POSIX pass ::open's result directly, so -1 must count as empty. On Windows, INVALID_HANDLE_VALUE is still checked before wrapping, so only real handles end up stored. Folder's code in both sources needs the same rewrite. Tests should cover three things: a moved-from File or Folder is not open, move assignment closes the previous handle, and Close followed by destruction does not close twice.